On large inputs the Neighbour-Joining tree build leaves the window unresponsive for long stretches. Examples are an 8000-OTU distance matrix, or the step where the matrix falls back from split values to plain extended values. During those stretches the keep-alive hook is not called. The main joining loop never yields. Setting up the square matrix zeroes all n×n cells in one go and then fills every row without a pause, and converting an existing split matrix back to extended values runs as one long block. I want the NJ build to stay responsive from start to end, like the other long commands.

SquareNJMatrix builds its working matrix from the packed triangle. The split path constructs split_ with n*n elements in the initializer list, and the fallback does ext_.assign(n*n, 0.0L). Each of these zero-fills the whole square before any row work starts. For n around 8000 that is 64 million cells with no point where the hook can run. The row loops that follow have no hook either. Run() joins until only three rows remain and never yields, and the late fallback in the value-setting path converts all of split_ to ext_ in one flat loop. Because of this, the gap measurer would report one huge stretch for the NJ command.

Dropping a KeepAlive() call into the existing loops is not enough, because the zeroing happens before the loops begin. Instead I reserve the full n*n once and grow the vector by one row each time the loop reaches it: resize to (i+1)*n, then write. This is correct because row i writes its own cells plus the mirrored cell [j*n+i] with j < i, which sits in an earlier row that already exists. The comment should say this, since it is the invariant the trick depends on. Calling reserve first means resize never reallocates, so pointers into the buffer stay stable and the cost stays linear. If splitting fails partway, split_ is cleared and ext_ is built the same way from scratch. The late conversion becomes a reserve followed by a push_back of each row's n values, with one KeepAlive per row. Run() gets one KeepAlive per join.

A test should check that the matrix built this way is identical to the old n*n build for both the split and the fallback paths. That includes the upper triangle mirrored from later rows and the diagonal left at zero. It should also check that the NJ tree output is unchanged. The gap tool's "NJ tree (8000)" entry should show no long stretch.